Every HTTP exchange object pays for two header lists as soon as it is built, because room for request and response headers is set aside in the constructor. Exchanges that never read headers on one or both sides still pay. The allocation should happen only once headers actually arrive. A typical message of about a dozen headers should still cost a single allocation rather than one per growth step.

Right now the trans_http constructor calls reserve(16) on request->headers and response->headers. Both allocations happen at construction, before either parser has read anything. Exchanges that end before a response, or before any request headers, still carry the cost, and building the object touches memory that may never be used. I want the reservation moved to the moment the parser appends its first header. At that point the exchange's memory is being touched anyway, and the reservation does its real job.

Headers from the parser arrive through the rvalue add_header on request and response. I'll put a small shared helper in the header next to header_ptr. It reserves 16 when the vector's capacity is 0, then push_back's with a move, and both rvalue overloads call it. The const-reference add_header stays a plain push_back, since that path isn't the parser's. I'll remove the two reserve calls from the constructor. Once capacity is nonzero, clearing the vector keeps it, so recycled lists aren't reserved again. More than 16 headers still grows the usual way. A test should check that a fresh exchange's header capacity is 0, that the first moved-in header gives capacity of at least 16, and that twelve appends keep the data pointer stable. Other code that relied on the constructor's reservation probably doesn't exist, but it still needs a look.